Sidecar files (.xmp, .thm, .aae, .pp3, .dop) are dated on their own today. A THM's EXIF or an edited XMP's modification time can put a sidecar in a different dated folder from the photo or video it belongs to. Sidecars should land in the same folder as their leader file, so the pair is not split.

Today `Dater::dateOf` starts from the file's mtime and, when `rules_.captureDates` is set, reads the file's own capture date. A sidecar is therefore dated by whatever it carries. A THM has its own EXIF and an XMP has its own edit time, so it can disagree with its photo. `pairedDate` exists, but it returns only a `time_t`. I want the whole `EntryDate` of the leader, so a sidecar inherits exactly what its photo gets.

I'll add `leaderDate`. It returns nothing unless the path is a sidecar by extension (`PairedFiles::isSidecar`). It asks `pairs_.nameLeaderOf` for the leader and bails if that comes back as the path itself or does not stat as a regular file. Otherwise it dates the leader through `dateOf` with the leader's stat. It marks the result `DatedBy::Paired`, but leaves `Modified` as it is so a date that is only an mtime isn't dressed up. `dateOf` consults this first, only for regular files.

Recursion is bounded because the leader is not a sidecar. That is probably true, since `nameLeaderOf` picks a RAW or JPEG, but it is worth checking. A sidecar copied without its photo would then be dated by its own contents and could land elsewhere. So the controller and `PlanChoice` must keep sidecars chosen and unchosen together with their leader.

Tests should pin down three cases. A THM with a different EXIF date must land with its JPEG. An orphan XMP must keep its own date. A leader dated only by mtime must stay `Modified`.